The request layer has no shared way to shorten text before putting it in an error message. Text that comes from a service can be any length and can end up in full in the message. Messages should keep a bounded piece of such text and show clearly where it was cut.

The request layer's shared header already holds its small helpers: `now_seconds`, `seconds_or_negative` for settings read as seconds, and `raise_error`. None of them shortens text. There is a `shown` helper on the pickle-reading side, but it takes a `std::string_view`, returns a `std::string`, and always cuts at its own `kMost` of 40. The request code works with Python strings. Using `shown` there would mean encoding to bytes first, which could cut through a multi-byte character, and the limit could not be chosen per call.

So I am adding `cut_text(py::str, most)` beside the other helpers. It slices the Python string by characters. When the length is greater than `most`, it keeps the first `most` characters and appends "...". Text whose length is exactly `most` comes back unchanged. A negative `most` turns into a huge value when cast to `size_t`, so nothing is cut; callers should pass a non-negative limit. I will update the header comment to mention the new helper. The call sites that build messages from service text probably need to start using it, and that still needs a look. Tests should cover text shorter than the limit, exactly at it, and longer than it, and include non-ASCII text so the cut is shown to count characters.